The search driver keeps a record of a pending close, set when the window asks to close during a search and cleared when the search ends, that appears to drive nothing. This dead state misleads readers about how closing works. The close path should be easy to follow, with its retry behaviour documented.

Today queryClose saves the histories and returns true when no search runs. Otherwise it takes jobMutex_, sets closing_, posts kStopSearchMessage and returns false. searchThread clears closing_ next to current_.reset() under the same lock. As far as I can find, nothing reads closing_, and deleting the member will make the compiler flag any reader I missed. The real retry comes from the window, which probably asks to close again once the controls return to idle. The flag only adds a lock and two writes that suggest otherwise.

I could make the driver act on closing_ itself, closing when the thread finishes, but that duplicates the window's second ask and would tie the search thread to window shutdown. So I drop the member and both writes, and state the retry in the comment on queryClose. I also note beside starting_ what it guards. A test should check that a close request during a search returns false and stops the search, and that asking again at idle saves the histories and returns true.